On Linux the app only finds a Chromium through WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, Debian's /usr/lib/chromium path, or a chromium/chrome name on PATH. A snap or Flatpak browser, or a wrong QUILMAR_BROWSER setting, leaves the user with a generic "no runtime" window that explains nothing. We want a richer search that tells the user what was found, why it cannot be used, and how to install a usable browser.

Today the posix file has a two-argument find_browser_executable(fixed_folder, path_variable). It treats a fixed folder as authoritative, tries /usr/lib/chromium/chromium, then walks PATH for chromium, chromium-browser or chrome. The zero-argument overload only forwards the two environment variables. The search is moving to search_browser over browser_search_inputs, which returns a structured result: the browser with its executable, any flatpaks found, and an error string. The zero-argument find_browser_executable now just returns search.browser->executable, and the two-argument form goes away. The X11 platform searches once, so the engine starts exactly what was found, a snap browser gets a profile folder it may write, and the missing-runtime dialog prints lines built from the search. A bad QUILMAR_BROWSER is also written to stderr.

In this test file, FixedFolderIsAuthoritative exercises the overload that no longer exists, so I drop it and the find_browser.h include. ChromiumTest::SetUp switches to the zero-argument call and still skips when no Chromium is installed. Search-order coverage probably belongs with search_browser's own tests, which use the scratch root. The dialog text is pinned in the X11 rules test, which covers nothing found, flatpaks found, and a bad QUILMAR_BROWSER.